A player can hand us a title of a megabyte or more. Today that whole string reaches the widgets: one-line labels and button titles measure all of it before eliding, and tooltips, push-button text and accessible names carry all of it. The app stalls, and assistive technologies get far more text than anyone can read. Every one-line place a title shows (text-field labels, push buttons, text links, image-button names) should keep no more of it than any line could display, with the tooltip and accessible name cut the same way. Wrapping labels stay as they are.

Right now `elidedAtWord` takes a `QString`, and callers build it from the whole model string. `ButtonPeer::showTitle` converts `kitButton.title()` in full, and `TextFieldPeer::show` calls `displayText(field.stringValue())` on all of it. `elidedAtWord` then replaces CR and LF with spaces across the whole line and calls `horizontalAdvance` on it before it looks for a word boundary. With a megabyte title that is a megabyte of conversion, replacement and text shaping on every update, just to show about a label's width. The same full string also goes straight into `literalTitle` for push-button text, into the accessible name when the title sits in the label, into `imageButtonName`'s last fallback, and into a text field's tooltip whenever the line is elided.

So the cause is that nothing bounds the text before it enters Qt. The model-side `shownText` cut, with its `shownTextLimit`, is the bound I want: it keeps no more than any line could show. I will apply it at the boundary, in two ways. First, `elidedAtWord` takes a `std::string_view` of the raw model text and starts from `displayText(shownText(text))`. Every eliding caller is then bounded, and none of them can hand it an uncut `QString` by mistake. Second, where a peer sets text without eliding, it wraps the title in `shownText` itself: `literalTitle`, the label look's accessible name, and `imageButtonName`'s fallback. An explicit `accessibilityLabel` or image description stays as given.

I could cut at each call site and leave `elidedAtWord` alone. But the test in this file already calls it directly, and the next caller would probably forget. Changing the parameter type makes the compiler find every caller. `ButtonPeer` no longer needs its local `title` `QString`. `TextFieldPeer` passes `field.stringValue()` straight through. One side effect to note: the button's plain title label now also goes through `displayText`, which it did not before. That seems right, because text fields already did this, but it is a small change in behaviour.

For the text field, the tooltip compares `shown` against `text`. So `text` must become `displayText(shownText(...))` for one-line labels, and the tooltip then carries the cut, not the megabyte. Wrapping labels should still show the full `stringValue()`. Whether a wrapping label with a huge string needs its own bound is a separate question that I am leaving open.

Edge cases: the cut happens before the CR/LF replacement, so newlines beyond the limit cost nothing. A very wide width must return exactly the `shownText` form, with no extra ellipsis of ours stacked on top. A narrow width must still end at a whole word such as "Hostile Tōne" and finish with "…". I will check lengths against `shownTextLimit + 1` in UTF-16 units, leaving room for the ellipsis the cut appends. That probably holds for the non-ASCII "ō" in the test string, but how `shownText` counts units is worth a look.

The tests use a `testsupport::repeated` helper to build the title. One test calls `elidedAtWord` at width 1e9 and checks it equals `shownText(title)` and fits the bound, then at 160 checks the word-boundary start and the ellipsis end. A second builds a `TextField` label and both a link-style and a bordered `ButtonPeer`. It asserts the label text, button text, inner `QLabel` text and accessible name all fit the bound, that the field's tooltip equals the cut, and that the title still shows somewhere. The existing `elidedAtWord` tests drop their `QString::fromUtf8` wrapping.